Deleting several tags at once from the tag list is slow when tags are written by identifier. Each confirmed tag is sent to Things 3 as its own program, so a large selection means many round trips. When the by-identifier setting is on and more than one tag is confirmed, the deletions should go out together in as few programs as possible. The result must be the same as deleting one by one: every tag is deleted or named in the banner as not deleted, and tags after a refused one are still deleted.

Today `confirmDelete` takes the pending tags, clears the dialog state and starts one `deleteTagFromList` task per tag. Each task marks the tag and its descendants as deleting, runs its own program on the worker, removes the descendants and then the tag from the store, and drops the tag's identifier from the selection. A failure goes to the banner. That is correct, but the cost grows with the number of tags, one program each. When `TagWrites::byId` holds, every tag can be addressed by a `ThingsTagRef`, so nothing stops them being sent together.

I will add `deleteTagsFromList` and call it from `confirmDelete` only when more than one tag is pending and by-identifier writes are on. Otherwise the existing loop stays as it is, so a single tag and the name-based mode behave as before. The batched task builds each tag's descendants with `TagTree::descendantsInDeletionOrder` and its ref with `TagWrites::refOf`. It counts every tag and descendant into `m_deletingTagIds` first, then emits `changed` so the list shows them as deleting at once. I'll lean on `ThingsService::deleteTagGroup`, which probably splits the refs a hundred to a program and reports how many it deleted (`done`) and the failure at the next one. I loop on the remainder, resuming just past a failed tag, so the tags before and after it still go, as they would one by one. A worker-level error I treat as zero done with that error, which names the first remaining tag and moves past it.

There are some edge cases. A parent and its child can both be pending, so an identifier may be counted twice. I decrement the count and remove it only at zero or below. Counts are released for the whole answered range, which includes the failed tag. The store is changed only for the tags that were really deleted, descendants first, then the tag. The `QPointer` guard covers the actions object going away mid-run: store updates still happen through the references I hold, but banner, selection and `changed` are skipped. The header comment on `confirmDelete` needs updating to mention the batched path.

A test should make three sibling tags and have Things 3 refuse the middle one. It should then check four things. Exactly two programs are sent: the three together, then the last alone. The first and last tags are gone from the store and the middle one remains. The banner starts with the middle tag's "was not deleted" message. No deletions are left pending afterwards.